Files that aren't UTF-8 but are in a recognizable legacy encoding don't survive a load-and-save round trip through the editor's text layer; only UTF-8 is guaranteed to come back byte-for-byte. Saving should re-encode in the detected encoding so such files aren't silently rewritten, and the fuzz harness should enforce that guarantee.

In this fuzz harness the decoded text is saved again with editortext::encode(d.text, d.utf8), and the byte-identical round trip is only asserted when d.utf8 is true. Non-UTF-8 input is decoded to text, but encode gets no information about which encoding the decoder picked. So it can't reproduce the original bytes, and the harness doesn't check that it does. Decoded is getting a codec field naming the detected encoding, and encode takes it as an extra argument after a nullptr for the parameter in between. I'm passing the decoder's own result instead of detecting again at save time, because only that guarantees save uses the same encoding load did.

The assertion widens to the case where d.utf8 is true or d.codec is non-empty. In that case encode must return a value equal to the input bytes. An empty codec still means "no specific encoding", so those inputs stay unchecked. The encode signature and the codec detection inside decode need matching work in the library itself. The nullptr argument is probably an optional error output I don't need here; that's worth confirming. The fuzzer should then pin down that any input decoded under a named codec encodes back exactly, including trailing bytes and byte-order marks.